The stitch function editor's OK button must save whatever text is in the X and Y fields, however it got there. A value set by a program, or by a screen reader or other assistive tool through the accessibility interface, should be saved exactly like typed text. It must also be refused exactly like typed text when it is out of range or not a number: the usual range message appears once and nothing is saved. Saving a stale or unchecked value without saying so misleads users of assistive tools and breaks automated filling.

The dialog already has tests for typing: typeInto feeds keys into edXData and a bad value brings up the range box. I suspect the check, or the value OK saves, is tied to key handling. That would mean a field changed without keys never passes the same rule. With setText or an accessibility setText on QAccessible::Value, the field's text() changes but no key events fire. So whatever the dialog builds on keystrokes would still hold the old record, or an unchecked value. This is probably the cause, but I want to confirm it in the dialog source before I decide where the fix goes.

The fix I prefer is for OK to read the fields' current text at the moment it is pressed and run the same parse-and-range check that typed input meets. The other option is to hook every possible way text can arrive, such as textChanged and editingFinished. That spreads the logic around and can still miss a path. Reading at OK gives one rule in one place, and key handling can stay as it is for immediate feedback.

The test covers both routes, accessibility and direct setText, in one loop. It starts from StitchRecord::Move(50, -20). It sets "-3.5" and "12.1" and expects Move(-35, 121), so the fields hold tenths and the conversion must round correctly from a decimal string. It also expects result mrOk and no box at all. Before clicking, the test asserts that the accessibility write really reached text(), so a silent no-op cannot fake a pass.

For refusal I use "50", "abc" and "-12.2", each set through accessibility. Each one must leave the result other than mrOk and the record unchanged at Move(50, -20). Each must also give exactly one box whose text is RangeMessage, the same message typed input gets. "-12.2" is refused while "12.1" is accepted, so the edge of the range counts and the check must compare against the exact bound. I need to include QAccessible and functional for the test. I'll check that RecordingBoxes catches the box synchronously on click, as the earlier tests assume.